The bundled noise gate and compressor each hold their own copy of the same lifecycle code: preparing the JUCE processor, passing through a call whose channel count differs from the prepared one, handing parameter changes over to the audio thread, resetting, and processing interleaved audio. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want both effects to share one implementation of that plumbing, keeping only what is really theirs (parameter mapping and, for the compressor, makeup gain), with unchanged audible behaviour.

Today BundledNoiseGateInstance derives straight from BundledEffectInstance and owns gate_, prepared_channels_ and a bundled::ParameterHandOff. Prepare clamps the channel count to zero when it is below one and skips preparing JUCE in that case. Otherwise it prepares with bundled::MakeProcessSpec; in both cases it then clears the hand-off and applies the parameters. Process returns early on a null buffer, when there are no channels, or when the channel count does not match the prepared count. It then raises no-denormals, applies pending parameters if the hand-off was raised, and runs bundled::ProcessInterleaved at gain 1.0f. The compressor header shows the same members and overrides around compressor_, so the duplication is real.

I'm moving all of that into a templated BundledDynamicsInstance over the JUCE processor type. The gate then only implements ApplyParameters(juce::dsp::NoiseGate<float>&), taking the processor as an argument instead of reaching for a member. The compressor overrides ApplyParameters and OutputGain, so its makeup gain stays its own, and the base probably defaults OutputGain to unity for the gate. I prefer a template over a virtual processor interface because the JUCE dsp classes share no base, and the template keeps process calls non-virtual. The constructor forwards the same parameter table, so the parameters themselves are unchanged. MakeProcessSpec also changes: it now takes its fallback rate and block from UsablePrepareSettings, which lives with the plugin model, instead of inlining its own fallbacks. So the rate and block used before a device starts come from one shared place, and I need to confirm they match what the device is asked for.

Tests should check four things. A zero-channel Prepare leaves Process a pass-through. A mismatched channel count passes audio through untouched. A parameter change takes effect only at the next Process. The gate's output equals the pre-refactor output for a fixed input.